The in-place byte-bucket distribution, which counts, computes prefix ends, then swaps each element into its bucket, is written out twice: once in the descending key radix sort and once in the sort by length bytes. The two copies have to be kept in step by hand, so a fix to one can miss the other. Both sorts should share one implementation and keep their current ordering and bucket boundaries.

Today distribute_keys_by_byte counts keys into end[255 - key_byte], turns the counts into running ends while seeding next, and then cycles each element by swaps until it reaches its home bucket. sort_by_length_bytes in the other reducer file repeats the same three phases with a different bucket function, the length byte in ascending order. I plan to move that algorithm into a shared header, persistence/rips/reducer/byte_distribution.hpp, as a template distribute_by_bucket(first, last, bucket, end). It takes a callable from element to bucket index and fills end with each bucket's exclusive end offset. Each caller then becomes a one-liner. The descending sort passes a lambda that captures shift and returns 255 minus the byte. The length sort passes its existing byte lambda.

The contract needs care. Callers read end[b] afterward as the end of bucket b. The length sort walks end from begin = 0, so the helper has to reset or fully overwrite end, as the old end.fill(0) did, even when the caller passes in a reused array. The bucket callable must return values below 256, and the helper probably keeps the swap-based in-place approach with no second buffer. The old comment gave that as the reason, since a long sum is large, and I shorten the comment to match. Tests should pin down the sorted output and the end offsets for both callers, including an empty range, a range where every key falls in one bucket, and a reused end array that holds stale values.